Content definitions now live in a data file of their own, and that file is part of the starter set that first start installs. The Wine console update test knows nothing of it. Its cleanup leaves the file behind between runs, and its first-start check never confirms that the file is copied from the starter folder. The test should cover it like every other starter definition file.

The fixture's Clear() deletes a fixed list of data files from the data folder: the file, directory, registry and exe definitions, blocked cookies, safety, the definition date and the scan log. The first-start test then compares each installed definition file with its copy in the starter folder, using a similar list without the scan log. The starter list elsewhere now includes datafile::kContentDefinitions, placed just before kDefinitionDate, so both lists in this test fall one file short. A content file left over from an earlier run could hide a failure to install it. Nothing checks that first start copies it byte for byte.

I could build both lists from the starter array. That array is in an anonymous namespace in another file, so the simplest fix is to add kContentDefinitions to each literal list, in the same place before the date file. The header says a missing content file means there are none. Even so, the comparison should hold as long as the starter folder the test uses has the file. That probably needs a look, in case the starter fixture does not write it yet.